The rating output (the printed comparison table, the JSON list and the CSV) works out for itself which fields to print and how. It hard-codes the six section headings, skips two field ids it knows are never written, turns a red text colour into a flag, and falls back to dialog defaults when a case never opened a dialog. For the CSV it even types each case into a throwaway window to read the inputs back. The datasheet repeats much of the same knowledge. The rating output should draw on one shared description of the fields and on what the run actually showed, and its output should stay exactly as it is.

Today `sections()` builds the table through an `add` lambda that is called six times with literal headings such as "物性参数 · 烟气侧", one for each `FieldGroup`. It walks `kFields`, skips `Text27` and `Text28` by id, and reads each case's `FieldState` straight off the `MainWindow`, so a value counts as flagged when its colour is `TextColor::Red`. Dialog rows go through `dialogText`, which builds a `DialogForm(kind)` to get defaults whenever `w.dialog(kind)` is null. Whether the pass-count section appears depends on `isSelected(OptionId::Option3)`. The CSV is the heaviest part. `inputTexts` creates a new `MainWindow`, runs `typeCase` into it, and then for every numeric key reads either the window text, the tuning dialog text, or the raw case value, depending on `KeyKind`.

None of this is wrong, but the same facts live in too many places. The datasheet code has its own hand-written list of property field ids and its own `isInputField` scan over `caseKeys()`. `DialogForm` hard-codes its captions and defaults. Every consumer repeats the step from colour to flag and the fallback for a dialog that was never opened. When a field is added or renamed, all of them have to change together. So I want a single field table that carries the group heading, the role (so unused fields are marked once rather than listed by id), the case-file key, the dialog fields and their defaults. I also want the window to hand back one plain record of what it showed: text and a flag per field, the chosen arrangement and flow mode, and each dialog field's text. That record already resolves the defaults.

With that in place, `sections()` loops over the ordered group list, asks the table for each group's heading, and skips fields whose role is `Unused`. Dialog sections walk the shared dialog field list filtered by kind. The JSON and CSV code takes the record once per case and passes it to `arrangementKey`, `flowModeKey` and `violations`, as the table code does with `arrangementCaption` and `flowModeCaption`. Because the record is now named `r`, the `ResultColumn` loop variable becomes `column` to avoid shadowing it. For the CSV inputs, I let the case itself report the text each numeric key starts the calculation with, so nothing has to be typed into a scratch window.

I could keep `MainWindow` as the interface and only factor out helpers. But then the colour-to-flag step and the dialog default would still be repeated in each consumer, and the CSV would still need a window to type into. A read-only snapshot is simpler to pass around and to test.

The output must not change, and several details decide that. The group order has to match the old sequence of headings. The `Unused` role must cover exactly the two fields that were skipped before, no more. A case that never opens the tuning dialog must still show the default "1.0" texts, and the pass-count fields must still come out blank. The per-key input text has to equal what typing into a window gave before, including tuning keys and keys with no value. The datasheet, `DialogForm` and the window model have to switch to the same table so that they stay consistent.

Tests should pin down that the table, JSON and CSV for a set of sample cases are byte-identical to what they were before. That set should include a case with out-of-range values, so the flags and the violations note show up, and a multi-pass case, so the "折流" section appears, alongside a case where it does not. A focused check should confirm the dialog defaults for a case that never opened a dialog, and that the CSV input columns match the typed window texts.